The item dialog lets a user view and edit an item's barcodes, but there is no way to see or edit the item's alternate prices from it. Users have to leave the dialog to manage prices. Add a Prices button next to the barcode button that opens a prices editor for the current item. When an item is loaded, its prices should come with it, the same way its barcodes do.

Today CItemDlg::createButtons places the barcode button and wires it to editBarcodes. LoadItem fills m_barcodes directly through Barcodes::codesOf once the record is found, then calls showBarcodeCount and writeValues. The barcodes are the only per-item side data the dialog loads. If I add prices, LoadItem would need a second direct query next to it. Rather than growing that list inside the dialog, I want ItemRow to own the loading of all side values (barcodes and now prices) through one call, takeSideValues. That lets the dialog drop its direct dependency on the Barcodes catalog header. ItemRow's implementation still needs checking: it must still set m_barcodes, because showBarcodeCount reads it right afterwards.

The button sits at the same row as the barcode button (y 88, height 14). It has autoDefault off so Enter doesn't trigger it, and an objectName so tests can find it. A new CPricesDlg with a static openFor taking the dialog keeps the wiring to one line. Tests should check that loading an item fills both the barcode count and the prices, that an item that is not found loads neither, and that clicking the button opens the prices editor for the current item.